The watchlists' public quote route answers one stock per request, and each stock costs its own request to East Money's quote host. A desktop with many watchlist rows makes many calls, and an asker without a key can push an unlimited number of new codes at that host. I want the route to also accept a comma-separated `symbols` list and return an object of answers keyed by code, while `symbol` keeps its current reply. Answers should come from one shared request per batch, and keyless askers should be refused once they exceed a fair per-minute allowance.

Today the deferred handler for `/api/public/stock_bid_ask_em` reads the `symbol` parameter and builds a `QuoteAsker` from the client address and whether the daily key was accepted. It hands the code to `publicQuotes_.Ask`, which calls back with a body. That body goes out as 200, with JSON content type if it is non-empty and plain text if it is empty. `PublicQuotes` is built with the service's own pacer, the fresh-for period, a universe check against the store, and a Beijing-day function. Each code becomes its own snapshot request, so a watchlist of twenty rows means twenty trips to the quote host. Nothing distinguishes a keyless stranger asking for hundreds of codes from the desktop on loopback.

The quote side is moving to a batched quote, so `PublicQuotes` needs different inputs. It gets a settings bundle holding the fresh-for period, a gather window during which asks are pooled into one request, and a per-minute allowance of new codes for keyless askers. Instead of the universe check it gets a lookup into the board's recent quotes, bounded by `quoteBoardFreshFor`, so a code the board saw moments ago needs no request. It also gets the pacing clock. When the process has a shared pacer, `PublicQuotes` should go straight into that queue rather than our own. That way a batch nobody waits for any more is dropped there unsent instead of occupying a slot. I'll note that in a comment at the constructor.

On the route, I detect the list form by the presence of a `symbols` key in the query, not by its value. An empty `symbols=` still means the list form and yields an empty object rather than falling back to `symbol`. I split the list with `SplitNonEmpty`. The single form stays a one-element vector built from `symbol`. The asker additionally carries `request.fromLoopback`, so the local desktop is probably not counted against the keyless allowance; the quote side decides that. `Ask` now takes the vector, the asker, and `quoteAnswerDeadline`, and calls back with an outcome plus bodies keyed by code.

I put the response shaping in a small free function in the anonymous namespace so the lambda stays thin. A `TooMany` outcome becomes a 429 with a plain-text sentence telling the asker to try again in a minute. The single form looks up its code and keeps the old behaviour exactly: an empty or missing body is plain text, anything else is JSON. The list form joins each code and its answer into a JSON object. The answers are already JSON, so I concatenate rather than reparse. Returning the whole map this way means a code with no answer is simply absent from the object rather than failing the request.

I could have kept the single-code signature and looped over codes in the handler. That would leave one parked reply per code and defeat the batching. The gather window only helps if `PublicQuotes` sees all the codes of one ask at once. The deadline fallback stays `HttpResponse{}`, as before, so a deferred reply that never arrives still ends empty.

Tests should check several things. A `symbol` ask still returns the 36-item array, now with the fields the batched quote lacks as null. A `symbols` ask returns an object by code and reaches the quote host's batch path once. A keyless non-loopback asker over the allowance gets 429. The "never two requests in flight to one host" check should also move to the batch path. The facts tests probably need their quote-host fakes switched to the batch answer helper.